A second import against the same central database is turned away with one fixed message that does not say who is importing or which package. Nobody can choose to wait for it. The refusal also comes only after the second run has already journaled and unpacked into the same work folder the first run may be using.

I want the import lock to be the first thing a run takes. In the window, the user should be asked, with the holder named, whether to wait, and be able to cancel the wait. The command line should wait up to the usual limit and then exit with a distinct "busy" code. A batch should hold the lock once for all its packages. A package that another run imported during the wait should be skipped quietly. Work folders left by killed runs should be cleaned up.

Today the import lock lives inside TPackageMerge: an advisory lock on the server, or a lock file next to an SQLite file. The import job only reaches it when it merges. Before that point, importPackage has already read the package's volumes, written to the journal and unpacked into ImportWorkFolder, a folder named only after the package. A second run on the same package therefore works in the same folder as the first before it is refused. TImWorkstationToServer::LockedMessage just hands back TPackageMerge's fixed text, so the user never learns who holds the lock. I will move the lock out into its own schema-level TImportLock, which knows its holder through TImportLockHolder, and take it at the very top of importPackage.

The job needs a small policy surface. The default, TLockWait::Leave, keeps today's behaviour for callers that set nothing. With TLockWait::Wait, the run waits up to the central connection's busy limit and writes a line to the log; Cancel stops the wait. An optional question is asked first through Synchronize, and No ends the job as cancelled. SetProgram lets the job tell others what it is ("окно" or "командная строка"). SetLockHeldByCaller covers the batch, which takes the lock once on a cloned connection of its own and tells every package job that the caller holds it. LockedOut and PassedOver tell the caller how the run ended, so the console can return ExitImportBusy, or ExitAlreadyImported without the force hint. I hold the lock in a member, and a scope guard resets it whenever importPackage returns or throws. When the caller holds the lock that member stays empty, so the reset does nothing.

Waiting opens a gap: the package may be imported by the run we waited for. I record whether the package file existed before taking the lock. If it existed then and is gone once the lock is held, the run returns PassedOverMessage and is flagged as refused as repeated, not as a failure. If the package never existed, the normal path reports it as before.

Work folders should no longer be shared. ImportRunFolder adds ".run" plus the process id to the package's work folder, so each run has its own. Only the lock holder creates one, so any run folder found while holding the lock belongs to a run that was killed. RemoveLeftRunFolders removes those, matching only names that end in ".run" followed by digits and skipping symlinks, and each removal is logged. The merge code still needs a look, to make sure it unpacks into the run folder and no longer takes the old lock.

Tests should pin down several things. The passed-over path: the package vanishes while the lock is taken, PassedOver is set, RefusedAsRepeated holds, and the message is returned. RemoveLeftRunFolders should remove ".run123" but leave ".runX", plain work folders and symlinked directories alone. LockWaitQuestion should be checked with and without a package name. On the console, LockedOut should map to ExitImportBusy only when the exit code is below 128, and a passed-over package should print no force hint.